The window's recorder setup (buffer size and count, millisecond time format, window callbacks, no record time limit, stereo 16-bit at 44100, overwrite existing, the wave file's time format and not requiring the file to exist) is written out in full both in the main form and in the recording-session test rig. The two copies can drift apart, and then the test no longer exercises the recorder the window really uses. Several tests also each fake a filling disk with their own hand-rolled hook and their own save and restore of it. I want a single source for each so the tests track the application.

Today TFormAudioRecorderMain::CreateComponents configures its mm::TMMWaveRecorder with a dozen setter calls. The Rig in the recording-session test repeats that block line by line so that its recorder looks like the window's, apart from the device ID it takes from the fixture. Nothing ties the two copies together. If the buffer size or the callback mode changes in the form, the session tests quietly keep testing the old configuration. The cure is to move the block into one function next to TRecordingSession, SetUpSessionRecorder, and have both the form and the Rig call it. The function sets device 0 as the form did. The Rig calls SetDeviceID(Device) after the shared setup, so its own device still wins. I keep that call order, because reversing it would put every rig back on device 0.

The disk-full tests share the same problem. The session test, the recorder window test and the window state test each install a lambda or free function into mm::DiskFreeSpaceProc. That hook reports 1024 bytes free when a static atomic flag is set and 1ull << 40 otherwise. Each test also stashes the previous proc in a member and restores it in teardown. I would rather have one RAII helper, nvtest::FillableDisk in tests/support. It installs the hook when built, reports full after Fill(), goes back to roomy after Fill(false), and restores the saved proc when destroyed. After that the savedDiskFree members and the teardown restores can go. The flag is read from the recorder's side while the test thread flips it, so it still needs to be atomic inside the helper. The helper has to outlive the pumping that checks the recorder ends, which it does as a local declared before Make(). In the state test it becomes an optional member alongside the sandbox.

I considered leaving the Rig's copy in place and adding an assertion that the two configurations match. That still duplicates the code and needs getters for each setting, so calling the shared function is simpler. For the disk, a test-only global flag would still leave every test to save and restore the proc, and the destructor is what makes the cleanup reliable.

The tests already cover the behaviour. The full-disk session test must still end the recording and leave the last time and size in the cells. The window test must still show one message box and keep working after Fill(false). Both recording paths now run through the shared setup, so those tests pin the real configuration.